The benchmark library generator names lesson folders with three-digit numbers. Once a benchmark asks for 1000 or more lessons per book, the folder names stop sorting in lesson order ("Lesson 1000" sorts before "Lesson 999"). I want larger generated libraries that still sort correctly by name.

`GenerateLibrary` creates `lessonsPerBook` folders per built-in book. It names each one with `snprintf` and the "%03d" pattern, so numbers are padded to three digits. That works up to 999. At 1000 the number just grows to four characters. Anything that orders lessons by folder name then sees "Lesson 1000 Generated" before "Lesson 101 Generated" and "Lesson 999 Generated". For larger lesson counts, the benchmark probably measures a library whose order differs from a real one's. Widening the padding to four digits keeps names sortable up to 9999 lessons. It also leaves the naming scheme unchanged otherwise, and the 64-byte buffer is still far more than enough. I could size the padding from `lessonsPerBook` instead, but a fixed width keeps names the same across runs and matches how real lesson folders look. Above 9999 the same problem returns, so that is the limit to keep in mind.

The doc comment's example name has to become "Lesson 0001 Generated" to match. Anything else that expects three-digit generated names, such as cached libraries left under the temp folder by `name`, still needs a look. A test should check that the generated folder names for a count past 999 sort lexically in numeric order.